The capture controller now cuts received bytes into frames on the serial port's reader thread and hands data frames straight to a data sink, instead of sending one message per frame to its owner on the window thread. The simulation tests still count and inspect frames from what the owner collected through those messages, so they no longer see any frames and cannot pass. They should watch the sink the controller delivers to, keep checking every frame and byte the simulated dongle sent, and confirm that frame cutting no longer happens on the window thread.

These simulation tests build a `CRFCtrl`, create it under a test owner and drive it against a simulated dongle. Today every frame check reads the owner's `m_vecFrames`: `WaitFrames` polls its size, `ExpectWellFormedFrames` walks it checking the `00 01` header and summing bytes, and several tests compare its size with the simulator's `frames` summary. The first capture test also walks `m_vecFrameStates` and requires each frame to have arrived while the state was `RF_STATE_SNIFFING` or `RF_STATE_WAIT_STOP_ACK`.

That only works while frames reach the owner as sent messages on the window thread. The controller no longer does that. Its reader-thread path cuts the bytes, gives data frames to the `IRfDataSink` set with `SetDataSink`, and posts only acknowledgements and line loss to its window. With no sink set, the owner's vectors stay empty, every `WaitFrames` times out, and the summary comparisons fail. So the fixture has to set the owner's data collector as the sink right after `Create` succeeds. Its comment says to call it on the window thread while no capture runs, and `SetUp` is the right place. The other fixture, the one with `Flush` and `g_pRFCtrl`, needs the same line and the same switch in its `WaitFrames` and `Flush`.

I'll change every frame count to the collector's `Count()` and the well-formedness walk to its `Frames()`. The collector is written from the reader thread and read from the test's thread while the pump runs, so it probably needs its own lock. `Count()` and `Frames()` should take it. Iterating `Frames()` is fine in these tests because it only happens after `StopSniffing`, when nothing is still arriving. That is worth a look in the helper.

I'm dropping the per-frame state check on purpose rather than porting it. The controller's state is owned by the window thread, so reading it from the reader thread for every frame would be a racy read that proves little. The property that mattered, no frames after the stop acknowledgement, is still checked directly: the count is taken right after `StopSniffing`, the test pumps for 50 ms more, and the count must not change. In its place I assert that the collector never saw a frame delivered on the window thread. That pins down what this rework is for. A regression that quietly moved cutting back into the window procedure would still pass every count check.

Edge cases the existing tests already cover keep their meaning through the collector. In the repeated-capture test, three start/stop cycles on the kept port must add up to the simulator's total frames. The garbage test must show the collector's frame count and byte total equal to the simulator's, with the lost-byte counter matching the garbage bytes, so skipped bytes are neither delivered as frames nor taken for an acknowledgement. The second-start test reads the count after the repeat handshake and waits for ten more frames, which shows the sink keeps receiving across a handshake run while already capturing.

Status handling does not move. `m_vecStatus` is still filled by sent `WM_RF_STATUS`, so `WaitStatus` and `ExpectStatus` stay as they are, and the test still expects exactly two status messages for one capture. The collector's off-thread flag should probably record the thread of each delivery against the window's thread, and I need to check that the owner helper compares the right thread ids.